The close buttons across the app are inconsistent. The speech bubble and the alarm window each paint their own filled-circle-with-cross icon at a fixed pixmap size. The friend verification panel, the send-message sheet and the drift bottle detail view use a flat push button with a "✕" glyph. The result differs in size, colour and look from window to window, and the painted icons don't follow the surrounding text size. I want one close control that looks the same everywhere, is sized relative to the nearby text, and still sits on the right background colour.

Right now SpeechBubbleView builds its close button as a plain QToolButton. It gets an icon from a local closeIcon helper, which paints a 32×32 pixmap with an ellipse at half-alpha WindowText and a cross in Base. It also gets a 14×14 icon size, auto-raise, and a stylesheet that removes the border and padding. AlarmWindowView has an almost identical helper with a 40×40 pixmap, a Window-coloured cross and a 20×20 icon. The other views don't paint anything and just use a text "✕" push button. So the same idea exists in several shapes, and none of them scale with the font.

I plan a shared CloseSymbolButton in platform/CloseSymbol.h. It takes a side length, the palette role for the cross, and a parent. A CloseSymbol::sideFor(font, scale) helper derives the side from a font, with a default scale for body text. The bubble places the button on its card, so it passes QPalette::Base, which keeps the cross colour it uses today. Its caption font is the text font scaled by 0.85. I'll give that factor a named constant captionScale and size the symbol from font() at that scale, so the symbol matches the caption and not a fixed 14 pixels. Putting the painting in one class also lets me delete the QPainter and QPixmap includes and the per-view styling calls here.

The button has to stay a QToolButton subclass. The existing connect on QToolButton::clicked and the setCursor call must keep working. In the other views that used QPushButton, the connects switch to QToolButton::clicked, and the setFlat, setFixedSize, setAutoDefault and SecondaryText calls go away. In the send sheet, dropping setAutoDefault(false) is only fine if the new button can't become a dialog default, which holds as long as it's a tool button. The alarm window passes an explicit closePixels and QPalette::Window. The bottle view introduces title3Scale and reuses it for the sender name.

A test should check a few things. The bubble's "bubbleCloseButton" should still be found by object name. Clicking it should still run close and the onClose callback. Its size should follow sideFor at captionScale for the widget's font. Some shared tests of CloseSymbol should cover sideFor scaling and the role-dependent cross colour.